Every subtitle line gets its shadow computed from scratch, even when the same text has already been shadowed earlier in the run. Scripts often repeat lines, or parts of them, so a lot of work goes into blurring the same pixels again and again. We want shadows seen before in a run to be reused. The reuse should work across all the threads that make pictures, stay within a small fixed memory budget, and give pictures identical to those made today. The aim is faster rendering without noticeably more memory.

Today `FinishLine` draws a line's text into `line.text`, then calls `ApplyShadow(line.text, scratch, ink)` every time. Each `PictureMaker` owns a `RunState` holding its `ShadowScratch`. The `Pipeline` owns one maker for the caller's thread and a `Workers` pool whose makers it builds with the same instruction set and frugal flag. Nothing is kept between lines. I plan a run-wide `ShadowCache`, owned by `Pipeline` next to `linePictures_`, with its own budget `kShadowCacheBudget` set to 2 MiB. Every maker gets a pointer to it through an optional constructor argument, so makers built without one keep working as they do now. The cache has to be shared and thread-safe, so it lives on the pipeline. Each maker only needs its own per-thread working memory, `ShadowCacheScratch`, which sits in `RunState`.

The cache probably keys on the glyphs the `TextDrawing` draws, so `TextDrawing` has to expose `glyphs()` and `drawnBefore()`. That means the shadow step must run before `line.drawing` is cleared, which moves `ApplyShadow` up inside the `call_once`. A shadow pixel depends on text from `kShadowReachBefore` columns before it to `kShadowReachAfter` columns after it, on the picture's height, and on where the picture ends. Any reuse of spans has to respect those reaches, or cached pixels will differ near edges. Pictures drawn beforehand have no glyphs and should fall back to a plain `ApplyShadow`.

The scratch's `window` bitmap can grow large, so `ReleaseLargeBuffers` has to release it along with the canvases for frugal makers. Member order matters too: `shadows_` must be declared before `maker_` so it exists when the maker is constructed. Tests should show that pictures come out byte-identical with and without the cache, and that this holds for repeated lines, lines sharing prefixes, different heights, and several threads.